The default constructors of the desktop file manager helper and the portal theme reader bind the session bus when the object is built. A process (a test, for example) that changes the session bus address afterwards still has these objects talking to the old bus. They should find the session bus when they are actually used.

Right now the default DesktopFileManager constructor delegates to the two-argument one with QDBusConnection::sessionBus(), so the member bus holds a connection from the moment the object exists. showFile then checks bus.isConnected() and sends ShowItems with bus.asyncCall. PortalSystemTheme does the same thing with scheme() and bus.call. The tests start a private dbus-daemon and want to point DBUS_SESSION_BUS_ADDRESS at it, so the default-built services need to pick up that bus. I'll make the member a std::optional<QDBusConnection>. It stays empty for the default constructor and is filled when a bus is passed explicitly. At each call site I'll use the stored connection if there is one and otherwise call QDBusConnection::sessionBus(). The fallback to openFolder still runs when the chosen connection is not connected.

I considered keeping a plain QDBusConnection and refreshing it lazily. I chose the optional because it keeps "caller chose a bus" separate from "use whatever the session bus is." The header comment on the default constructor should say the session bus is taken when asked. The header needs <optional>, and PortalSystemTheme gets the same treatment with a defaulted constructor; that class's header probably needs the same member and include change, which still needs a look.

Tests should cover three cases. A default-constructed object, with the environment variable set to the private bus, reaches the fake portal and the fake FileManager1. An explicitly given connection is still used. A disconnected bus still falls back to opening the folder.